Callers of the no-replace rename cannot easily tell "that name is already taken" apart from a real failure such as a missing source file. Both arrive as an error code to inspect. The folder sync also fails silently. I want an answer to whether the name was free, with real failures surfaced as errors. The folder flush should report whether it worked, so a rename can be trusted to survive a power cut.

Right now RenameWithoutReplacing on POSIX returns a std::error_code. Success is empty. EEXIST from renameat2 or link comes back as a code, and so does every other errno. Callers have to compare against errc::file_exists to learn that the name is taken, and anything else is easy to drop. SyncFolder is void. It skips everything when open fails, ignores fsync's result, and never retries on EINTR. That makes "best effort" indistinguishable from "did nothing." I'll have the rename return a bool: true when it moved, false only for EEXIST, either on the renameat2 path or on the link fallback. Any other errno gets thrown as std::system_error, because a missing source is a bug, not a taken name. The EINVAL/ENOSYS fallback stays.

SyncFolder will return false if the folder can't be opened or fsync fails. It loops fsync while errno is EINTR and still closes the fd. The Windows version has to match this. MoveFileExW maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to false and throws on everything else. Its SyncFolder returns true. The header comments need updating, and callers that compare against errc::file_exists probably need a look too. Tests should pin down three things: the first rename returns true, the second returns false and leaves both files unchanged, and a missing source throws. SyncFolder should also return true on a real folder.